In the transaction capture window the cursor does not follow the operator. When storing the header is refused, either because another station already has a transaction of this kind in capture or because a header field is rejected, an error appears but the cursor stays wherever it was, so the operator has to hunt for what to fix. Leaving the remarks field always jumps to the lines, even when the operator only wants to keep moving through the header. Searching for a product from the code column does nothing unless a line is already being edited. The cursor should land on the field to correct, the header should be navigable freely, and a product look-up should always fill a line.

Right now `storeHeader` turns the TRNDOCTO constraint violation into an `AppError` and lets any other error pass through untouched, so the view shows a message and never learns which field to focus. I want the model to say where the cursor belongs before it throws. For the concurrent-capture case that is `Field::Transaccion`. For a `FieldError`, I catch it, emit `focusRequested` with the field mapped through `headerField`, and rethrow so the caller still gets the refusal. `headerField` returns None for columns that have no editor of their own, and the view has to treat None as "don't move". Putting this in the model rather than the form keeps the lines-grid and payments-grid entry paths consistent, because both go through `storeHeader`.

`leaveField` currently forces a jump from Observaciones to the lines. With the form getting its own Enter chain across the header, that jump fights the chain and pulls the operator out of the reference fields, so I drop it. In `actBuscarExecute` the product look-up only ran when the detail dataset was already editing, so a search from an idle grid did nothing. Now, if nothing is being edited, I append a row when the grid is empty and otherwise edit the current row, then set the code. If the look-up is cancelled, nothing changes. In `appendLine` I raise `appending_` for the duration of the field writes with a scoped rollback, so it resets even if a setter throws. Whatever reacts to CODIGO changes can then probably tell imported codes from typed ones. That reaction still needs to be checked.

Tests should cover four things. A TRNDOCTO violation emits `Transaccion` and still throws. A `FieldError` on a header column emits the mapped field and rethrows. Leaving Observaciones emits nothing. A look-up on an empty, idle grid creates a row carrying the chosen code.